When a device refuses to give a logical node's type, the model built from its name list leaves out groups under later-edition constraints such as SR, OR and BL. Those attributes go missing. Such nodes should carry every group the device lists, as a read of the type would.

BuildRefusedNodes rebuilds a refused node's groups from the directory. For each constraint in its known sequence, it creates the group only if groupNames holds "name$fc". Constraints outside that sequence are never looked for, so OR and BL groups are dropped even when the device lists them. Current control objects carry OR and BL (the test device now gives them too), so refused nodes lose those attributes. I could add SR, OR and BL to the fixed sequence, but that would chase each new edition. Instead, after the standard pass, I scan groupNames from lower_bound of "name$" while entries start with that prefix. Any listed constraint not yet present is added, in the set's name order.

The prefix includes the "$", so a sibling such as CSWI40 does not match CSWI4. I skip an empty suffix and any group already created. This assumes groupNames holds only the two-part group names, not deeper ones like "CSWI4$OR$Pos"; that still needs a check. A test should refuse a node whose type has OR and BL groups and expect both groups on the rebuilt node after the standard ones. The SCL export must still leave these constraints out.